Saving a file should never leave it half-written, but today the save has gaps. Saving through a symbolic link probably turns the link into a plain file. Folders, devices, FIFOs and sockets are not clearly refused. A process killed mid-save can leave a stray temporary file. Saves should keep links and refuse non-regular files unchanged.

Right now `replace_file` makes a named `.orvix-save-XXXXXX` file beside `name`, flushes it and renames it over `name`. Rename acts on the link itself, so a symlink probably gets swapped for a regular file. Nothing checks what kind of file `name` is. A crash between creating and renaming leaves the temporary file behind. My plan: first `lstat` the name. If it is missing, it is a new file. If it is a regular file, write it. If it is a link whose `stat` target is regular, write to the `realpath` target so the link stays. A folder fails with `system_reason(EISDIR)`. Anything else, including a dangling link, fails with "not a regular file", and nothing is touched.

Where `O_TMPFILE` exists, I write and fsync an unnamed file and `linkat` it in through `/proc/self/fd`. For an existing file, it is linked under a spare name and renamed over. Otherwise I fall back to a named temporary file. The header comment has to describe all of this. Tests should pin down:
- link kept and its target rewritten
- refusal messages for a folder and a FIFO
- no leftover files
- new-file creation